Camera exposures report success even when their frames are lost. A readout that fails ends the run without showing or saving anything, yet the command still returns Done, so a script driving a night cannot tell that frames went missing. Every camera fault (failed clear, failed readout request, short or stalled read, disconnect) should fail the command and leave no saved frame and no overwritten image. A continuous run whose frames cannot be autosaved should stop after the first frame and say "The frame could not be saved in <folder>, so the run was stopped." instead of exposing frame after frame only to drop each one. When only the settings cannot be written, the frames are kept and the run goes on, but the command still fails.

Today a failed readout ends the run without showing or saving: no bitmap is installed, no autosaved file appears, there is exactly one "EXPOSURE UNDERWAY" caption and one message mentioning "trying to read". Yet the result is CommandResult::Done. Callers, and the batch runner in particular, only see that the command finished. The run's outcome probably distinguishes a normal end from an abort but not from a lost frame. So I want the result to follow what happened to the frames, and the existing test's expectation flips to Failed.

Checking one fault is not enough. The simulator can fail a write at a given index, return a short read, stall a read, or disconnect after some number of operations. I want all of them covered with one set of assertions. RunFixture takes its simulator adjustment in its constructor. Writing a TEST_F per fault would copy the same seven checks six times, and a parameterized suite is heavy for this. A plain table works better: a small CaseRun subclass that re-exports the protected helpers and gives an empty TestBody. Each row builds its own run with its own adjust function, and SCOPED_TRACE names the row when a check fails.

The sharp edge is the clears. The first two writes are clears and the third is the readout request. If a clear fails, the sensor has integrated for an unknown time, so reading it out would hand back a meaningless frame. That exposure must not be read at all. So each row carries the expected number of "READING" captions: 0 for either failed clear, 1 for the rest. Every row must also fail the command and leave at least one message. It must show exactly one exposure caption, install no bitmap and write no autosaved file. The image buffer must be left alone too. I copy the first 1000 values of ImageFrame before the run and compare them after, which catches a partial readout that writes half a frame into the buffer before failing.

Autosave failure is a separate case. I make the folder unwritable by removing the autosave directory and writing a plain file named "c" in its place. The run should stop after the first exposure and fail, and its last message should say exactly "The frame could not be saved in " plus AutoSaveDirectory() plus ", so the run was stopped.". As a safety net, pressWhen presses once three exposures have been announced, so a regression ends the test instead of hanging it. The run is continuous and would otherwise go on until a press.

Settings are different. If the settings file cannot be written, here simulated by making its path a directory, the frames themselves are fine. Discarding them would lose real data, so both autosaved frames must exist and both exposures must run. But the next program would reuse the autosave number, so the command still fails.

Beyond the run itself, the batch layer has to map a failed camera command to exit status 1 with something on stderr. Stall, write, short-read and disconnect faults should all fail take-photo, focusing and the autoguider's start in the same way, while clean runs still exit 0. I need to check how each of those commands passes its result up. The mount and AO-unit reply handling that goes in alongside is separate work, but the same principle applies there: no answer means no success.